When a parameterized JNG test fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which file or round-trip combination broke. Failures should name the case readably: the file name, or the pixel format with its alpha and progressive settings.

The JNG tests run over structs: TFileCase, with a Name and a Format, and TRoundTrip, with a Format and two flags, LossyAlpha and Progressive. Neither struct has an output operator. When a case fails, gtest falls back to printing the parameter's bytes, so the message does not say which case went wrong. Changing the instantiation name generators would only fix the test names. The parameter printed in the failure text would still be bytes. So I am adding a PrintTo overload for each struct in the same namespace, where gtest finds it by argument lookup. This matches what the other codec test files are getting.

For TFileCase I print Name. For TRoundTrip I print PixelFormatName of the format, then "_JpegAlpha" or "_PngAlpha", then "_Progressive" or "_Baseline". Every combination then reads distinctly. Test behaviour itself does not change. The check is simply that a failing case names its parameter in the output.